When archives are extracted on a worker, each download stream can only have one archive waiting beyond the one being extracted, so streams stall and the worker sits idle. Streams should queue more archives, but without huge releases filling the temporary folder.

Today each stream has two archive names: its first name and a second one (digit + 4). While one is waiting or being extracted, the next download goes to the second name. Once that name is handed over, the stream waits until it is done. So the worker often runs out of work during a frame's wait when nothing arrives. I want a stream to hold up to eight names, tracked as a bitmask in held. A pure helper in the header picks the next name from held, the kb already waiting, and the new download's kb. That keeps the rule easy to test apart from the engine.

Name 0 may only be used while the stream holds none, because the worker renames each archive to name 0 to extract it. For that reason a single huge archive still proceeds when nothing is held. Any other name is allowed only while waiting_kb + kb stays strictly under the limit, and none is free when all names are held. This means download_target needs the file's down_kb. A test should pin the boundaries, including exactly reaching the limit. An end-to-end test should check that no .zip is left in the temp folder after a failed or a completed run where every file changes.